When the engine is stuck writing to a disk that stops answering, such as a dead network share, the main thread sits in a wait that no signal interrupts. A second SIGTERM or Ctrl+C then does nothing, so the player cannot end the game. The end deadline also pauses only for the save at exit, not for autosaves or other saves. A save past `ulimit -f` kills the game outright. A second signal must end the program within moments in every case. When it cuts the exit save short, the player should be told which files keep their old copies.

Today the SIGTERM/SIGINT handler runs on whichever thread the kernel picks. If that is not the main thread, the handler forwards the signal there with pthread_kill, so the main thread notes the request and the Lua hook fires where Lua runs. The second-signal check and UpdateDeadline both run from the stop listener, which means from wherever the request is noted. The deadline is a POSIX timer that fires SIGRTMIN. UpdateDeadline starts, pauses and resumes it, and it pauses only while ExitSaveState() is WRITING. Every action therefore depends on the main thread taking a signal, and a thread in an uninterruptible disk wait never does.

The timer alone cannot fix this, because its signal also lands on some thread and the second-signal logic still goes through the main thread. I want one dedicated thread that owns SIGTERM and SIGINT and the deadline. I block those signals in the main thread before anything else starts, so every later thread inherits the block. The stop thread unblocks only its own signals. The handler, running on that thread, writes one byte into a non-blocking self-pipe. The thread counts signals and ends at once on the second. On the first it passes a request to the main thread with a real-time signal that has its own handler, so the request is still noted next to Lua. The deadline becomes plain monotonic arithmetic inside a poll timeout, which removes the timer, the OnDeadline handler and the mask juggling. It pauses while EngineWriting() is true rather than only for the exit save, so autosaves and global data writes also stop the clock. The listener wakes the thread on requests and on writing changes, but only once a deadline could be running, and it ignores EXIT_SAVE.

Edge cases come next. Signals ignored at start-up must stay ignored, so I leave them out of stopSignals before installing the termination handlers. A full pipe already holds a wake-up, so a failed write is fine, and the code saves and restores errno around it. If pipe2 or pthread_create fails, I unblock the signals on the main thread and the handler counts by itself as best it can. EndWithoutWaiting blocks every signal first so nothing interrupts the last lines. Each line now gets 400 ms, down from 1000, and I loop over partial writes, so a reader that never reads cannot hold up the end. SDL forks for its message box, and the child must not inherit the blocked mask and my handlers. A pthread_atfork child hook restores the start mask, the defaults for the stop signals and the request signal, and the original SIGXFSZ action.

I ignore SIGXFSZ, so a save past the file size limit fails with EFBIG, which the save code reports, and the game goes on. When a second signal arrives during NOT_BEGUN or WRITING, standard error gets the line prepared in advance, whatever the log level, naming the files that keep their old copies. It is taken with TakeCutExitSaveLine so the end path allocates nothing.

Elsewhere, the stop-request module needs CEngineWriting and EngineWriting(), a WRITING stop event, and PrepareCutExitSaveLine/TakeCutExitSaveLine. The save paths probably need to wrap their writes in CEngineWriting, which still needs a look. The header docs must say that the module must be installed before any other thread starts. The preloaded slow-fsync test library gains SLOW_FSYNC_DEAF=1, which blocks all signals during the sleep to imitate a thread in a dead disk wait.

Tests should pin down several things. With a deaf slow fsync, a second SIGTERM ends with kExitEndedAnyway promptly and prints the cut-save line on stderr. A single signal during a slow autosave does not trip the deadline, which then runs on with its remaining time. A blocking script still ends after kStopGraceSeconds. A save over ulimit -f reports failure without killing the process. An ignored SIGINT stays ignored.